Parallel analysis spends too much time waking the thread that writes results. Each worker wakes it after every finished file, even when the next file in order is still being analysed, and the small in-flight window keeps it waiting often. I want far fewer wake-ups and context switches on many-core runs. Output must stay in submission order.

Right now every worker calls fileDone_.notify_all() after it marks its slot done. The consumer, blocked in consumeNext(true), only cares about the slot at consumed_, so most of those wake-ups find nothing to do and it sleeps again. With windowFor giving max(4, 4 * jobs), submit also blocks often and then goes one file at a time. I will drop the per-file wait. consumeNext stops waiting and only hands on a slot that is already done. A new waitUntilDone(end) lets the consumer sleep until every file from consumed_ up to end is done. It records end in wakeAt_, so a worker can check doneUpTo(wakeAt_) under the lock and send notify_one only when its file completes that range. There is a single consumer, so notify_one is enough.

submit waits for a quarter of the window. finish waits for half, clamped to submitted_. Both then drain everything that is ready. I am raising the window to max(16, 16 * jobs) so those batches are worth having.

Edge cases to handle:
- The std::max with 1 keeps end above consumed_.
- wakeAt_ of 0 means the consumer is awake.
- The predicate runs before sleeping, so a range that is already done never blocks.
- Workers set done and read wakeAt_ under the same mutex, so no wake-up is lost.

Tests should pin down three things. Output stays in submission order with jobs=1 and with many jobs. Runs with fewer files than a quarter of the window still finish. finish() returns once everything is consumed.